Splitting a file's bytes into lines is written out three times. The shared helper differs from the other two: it keeps a trailing CR on a last line that has no line ending. Level files and sketch files should split the same way, with CR LF or LF endings, and no stray CR on the final line.

Right now `ReadLines` reads the file bytes and runs its own loop. The loop finds each LF, cuts out the line, drops one trailing CR and pushes the line. The load form's `LinesOf` is the same loop. The shared `SplitLines` already counts a last line that has no ending, but that line keeps a CR if it ends in one. So I can't just point both callers at it. A file ending in "...\r" would give a line with a CR on it, which the local loops never did. I'll first make `SplitLines` drop that CR on the final line and say so in its header comment. Then `ReadLines` just returns `SplitLines(ReadFileBytes(path))`, and `LinesOf` goes away in favour of the shared call.

There is one edge case. A last segment that is only a CR becomes empty after stripping. `SplitLines` pushes the last line only when it is non-empty, while the old loops pushed an empty string. Readers stop at the end of the lines, so this is probably harmless. I still need to check that `SplitLines` keeps empty lines in the middle of a file, as the old loops did, because blank lines may carry meaning in level files. Tests should pin these cases:
- "a\r\nb\r" gives a and b.
- "a\nb" gives both lines.
- "a\n" gives one line.
- Empty input gives no lines.
- An interior blank line survives.